When the user says Yes to an update offer, the upgrade run gets the announced files and the upgrade method, but nothing checks that it also gets the configured CA file. A company that points update/CAFile at its own certificate needs that setting to reach the download, and a test should prove it.

The fixture already writes update/InfoFileURL and update/AllowPlainHttp into QSettings under "brenlow"/"pelvo" before it calls start(). The Yes test then waits until updater().Files() is non-empty and checks the files, the SelfUpgrade method and the question text. No test covers the CA file path. If the code that hands the announcement to the upgrade run stops copying CAFile, every test still passes, and a deployment that relies on a private CA would probably fail only later, at download time.

I add a fixed path, "/etc/tallywick/company-ca.pem", to the fixture's settings, and in the Yes test I check that updater().CAFile equals it after the files arrive. The file does not have to exist, because the test only checks that the value is passed along. The check sits after the same wait, so no extra waiting is needed. Whether CAFile is filled on the OpenPage path or on the No path still needs a look, and this test does not cover those.